A replay's start can only carry the scene as one whole image. We want the part of an image before its cells (the settings and colours) to be separable from the cells and grains, so a replay start can record and check these two parts on their own.

Today StoreSceneImage checks that ParticleList.count lies within 0 to ParticleCapacity. On failure it records the reason and returns 0. Otherwise BuildSceneImage writes the fixed part, the colour section, the cells at CellsOffset(background) and then the grains. Where the cells begin depends on the marker, so outside code cannot tell where the head ends without copying that layout. I will keep the layout knowledge in the scene code. The head length comes from the image's own marker at SceneMarkerOffset. It is 0 when the image is shorter than SceneFixedSize or shorter than the head it claims to have. The body writer is a new function that stores only the cells and grains.

I will split the cells and grains writing out of BuildSceneImage. Both the image and the body then use the same bytes, and both share one grain-count check, so a bad count gives 0 and a reason in either case. The packing helpers also need to accept any bytes, including a zero length. GetPackedImage must still refuse an empty or invalid scene. Tests should pin down four things. The body must equal the image bytes after the head length. The head length must be right for both markers. Short inputs must give 0. An out-of-range count must give 0 for both the image and the body.